Passing a numpy uint16 array into this binding appears to return the wrong numbers: the values seem to be decoded as 16-bit floats instead of being taken as plain unsigned integers. uint16 data should arrive as its exact integer values, while float16 arrays should keep converting correctly as they do now.

The gather template copies a strided block of T into doubles. It uses `if constexpr (std::is_same_v<T, std::uint16_t>)` to choose half_to_double, because the float16 path (kind 'f', size 2) calls gather<std::uint16_t>. The trouble is that the check keys on the storage type, not on what the bits mean. If the unsigned-integer path also calls gather<std::uint16_t>, which it probably does, every uint16 element gets sent through half_to_double. A value like 0x3C00 would come out as 1.0 instead of 15360. I still need to confirm the integer switch, but this is the likely cause.

I'll add a small tag struct holding the raw 16 bits and use it only for float16. The compile-time check then tests for that struct, and plain std::uint16_t falls through to static_cast<double>. I prefer this to a separate gather_half function or an extra bool template parameter, because gather stays a single routine and the dtype meaning stays in the type. The memcpy into the struct needs sizeof to be 2; a one-member struct of uint16_t should be, and a static_assert would make that explicit. For tests, a uint16 array holding 15360 should yield 15360.0, and float16 1.0 should still yield 1.0. A non-contiguous or unaligned case is also worth covering, since both types go through the same strided copy.